When exporting the print preview to PDF fails, the user only sees a generic "unable to write" message naming the file. The error should also explain why the write failed, for example a file standing where a folder is needed, so the user can fix the problem.

Today ExportBookPdf calls WriteFileAtomically without asking for the reason and returns Failed(UnableToWrite(path)). The cause of the failure is lost before the result reaches the preview. WriteFileAtomically already accepts a FileError out-parameter, and the CLI's Emit uses it. I will pass a FileError in and, on failure, keep the Failed result and store the error in it. tPrintResult gains an Error field for this. BookPdf's aggregate initializer then lists four members. TfrmPrintPreview::mnuExportPdfClick can pass ExplainFileError(path, result.Error) as the detail to ShowError.

The error stays None when the PDF is built but the write fails without naming a reason. It is probably also None on paths that fail before the write, such as an empty PDF. ExplainFileError's behaviour for None still needs a look. The settings file gets the same treatment through LastFileError, and its tests pin down both cases. A refused write explains "A file stands where a folder is needed.", and a later write that works resets the error to None. A similar test for a PDF export into a path under a regular file would be worthwhile.